The payment grid has no find box, so finding payments in a large log means scrolling. Users want to filter by text and by an amount range, and to see how many payments match out of the total. Amounts must accept either "." or "," as the decimal mark.

The header for MainRules holds small pure helpers for the window's texts, such as padDateCell and unreadLinesNote. The find bar needs two more rules of this kind. One is the count line, "12 of 1,000,000 payments". The other reads an amount the user typed as one end of a range. Putting them here rather than inside the widget means they can be tested without a window. For the count, I use QLocale::c() with DefaultNumberOptions so that thousands are always grouped with commas, whatever the system locale is.

amountBound returns std::optional<double>, so I add <optional> to the header. It trims the text, and empty text means no bound. It then turns "," into ".", and rejects anything that does not parse or is not finite. Tests should cover "12,5" and "12.5" giving the same value, blank or spaces giving no value, junk like "abc" giving no value, and counts of 0 and of a million.